The overload-removal pass has to reason about when notes sound, but today the timing behind it is incomplete. Only the one tempo the sequence keeps is known: tempo events that come after the first note or program change are simply not remembered. Release times are worked out in the file's original ticks, even after the time base has been shrunk by a common divisor. The pass should see where every later tempo falls and when each note's release really ends in the table's own ticks, so that it drops the notes that actually overload.

Right now ComputeTimeBase sets tickLength from tempo and division and fills releaseTicks inline, once. Nothing ties a tempo change to the three tempo bytes of the header block, which sit at offset 34. Then ComputeAtb divides division, every delta and endDelta by the common divisor g, but releaseTicks stays in the undivided ticks. Any release end measured against the divided deltas is therefore off by a factor of g. I'll record g as tickDivisor, which Init resets to 1, and divide by it when computing a release end. That is simpler than rescaling releaseTicks inside ComputeAtb, but applying the tempo again after ComputeAtb would use the already divided division, so releaseTicks would then be divided by g twice.

To make re-applying a tempo possible, I'm pulling the tick-length, release and header-byte work into one ApplyTempo. ComputeTimeBase will call it, and so can any stage that handles a later tempo. Those later tempos go into laterTempos, a list cleared in Init and kept in file order with the tick and microseconds of each. The reader that fills it still needs a look, and so does the overload stage that will probably walk it. Alongside this I'm adding small helpers for that stage: ClassLoad, and OverloadedKind, which returns the first kind whose total is strictly above its maximum, or -1. IsNote also moves onto PolyraCommand so that every stage shares it.

ReleaseEnd has edge cases. The timers count down by each later delta and let go when nothing is left, so a release of at most one tick, including zero, ends at off+1, not at off. Writing the test as !(release > 1) also catches a NaN. Large values are capped at 1e12 before ceil and the cast to uint64_t, so they cannot overflow. Tests should check the big-endian bytes at 34–36, ReleaseEnd with a divisor above 1, the zero-release case, and that a total equal to its maximum is not reported as overloaded.